On the service tab of the EC configuration dialog, the "Reiniciar diariamente às" checkbox and the restart-time field next to it look misplaced. The time field sits too far to the right of its label. The pair should read as one aligned unit inside the group box.

In MontaAbaServico the checkbox cbReinicia is placed at x 12 with width 200, so its box ends at 212. The QTimeEdit edtHoraReinicio then starts at x 218 and is 80 wide. The label text is shorter than 200 pixels, so the time field looks detached from the checkbox text and sits noticeably right of the interval edit above it, which starts at 158. I'll narrow the checkbox to 180, ending at 192, and move the time edit to x 196. That keeps a small gap, still fits inside the 400-wide group, and brings the field closer to the text it belongs to.

I'm keeping the absolute-geometry style used by the rest of the tab rather than switching this row to a layout, so it stays consistent with Legenda, Edit and the proxy group. The risk is that 180 pixels could clip the accented label under a larger font. A quick visual check at the usual DPI should confirm the text is still fully visible and the checkbox and time field do not overlap.